The settings sheet only shows the network, service and alert pages. The system operation, control, miscellaneous and extended functionality settings are read and written but never get a page, so users cannot see or edit them. Each family should show the pages that apply to it: standard and dyad sheets get operation, control and miscellaneous, and the Pesca sheet gets operation, miscellaneous and extended functionality. The page test should expect these.

Today pagesOfEachFamily_data expects only the network, service and alert captions for each profile, because operationSection, controlSection, miscSection and extendedSection register no pages. I am giving each of those sections a page entry: the operation, control, miscellaneous and extended functionality page classes, ordered by page_order constants. The sheet probably assembles its pages from whichever sections apply to a family. Going by the captions, the control section does not apply to pesca and the extended section applies only to pesca. The test rows need to follow those rules.

In the test I pull the shared tails into two lists: alerts (Mail Alert, SNMP Alert) and others (System Operation, Control, Miscellaneous). Standard, dyad, and dyad without module 1 each build their row as their network/service captions plus alerts plus others. Pesca is different. It has only SNMP Alert, no Control page, and ends with Extended Functionality, so I write its list out in full. The test should pin down both the exact order and the exact set. The new pages also need validation of ports and the delay field, which is why page_checks gains isNumberIn. The dialog renderer also needs scenarios for the new pages' messages.